Several season-file paths misbehave. Cancelling the "Liga laden" dialog after switching leagues or loading a season brings up the exit question, though a season is still shown. A file whose name is not a season's name can be loaded, and the resulting season cannot be found again. A folder or FIFO picked as a season gets no proper message. Saving over a write-protected file is attempted anyway. The table computation's automatic save may overwrite an unrelated file, and it ignores the letter case the file already has in the data folder. Each of these cases should get a clear, correct response.

Today LoadSeason has a single answer to a cancelled "Liga laden" dialog: it calls AskExit. That fits start-up, where nothing is shown yet. It is wrong for SwitchLeague and LoadLeague, where the previous season is still on screen. LoadSeason also loads whatever the path names, even though SeasonIdentityFromFileName takes the season's identity from the file name. It reports only the Invalid and Unreadable results, and it relies on FileExists, so a folder or FIFO never reaches a clear message. StandardSeasonPath simply concatenates DataFolder with the standard name, so it misses a file that exists under a different letter case. SaveSeason writes without first checking for write protection.

I will give LoadSeason a parameter that says what a cancelled dialog means. I prefer this to having callers pre-check for the file, because the dialog loop lives inside LoadSeason. Its default is the exit question, so start-up keeps its current behaviour, and SwitchLeague and LoadLeague pass the keep-the-season variant. Name checking becomes a separate AcceptSeasonFileName, so that SaveLeague can reuse it. It is built on a case-insensitive IsSeasonFileName and tells the user the required form with an example. A new NotRegular load result covers folders and devices, and LoadResultMessage keeps the alert texts in one place. The automatic save gets its own function, which asks JA before replacing a file of the standard name that is not the file the season was loaded from. StandardSeasonPath should probably go through a case-insensitive lookup.

Tests should cover the following. A cancelled dialog during a league switch leaves the season, SeasonFilePath and DataSaved unchanged and asks nothing. Loading "rw_99_00.dat" is accepted, while a file with another name is rejected before it is read. A folder produces an alert. A write-protected SeasonFilePath leaves both the file and DataSaved untouched. StandardSeasonPath returns the existing letter case.